The connection monitor spends too much time and memory on each tick when many connections are open. Every row formats its first-seen date and time separately. Every row also builds and stores a separate string copy as its known-connection key. Thousands of rows per tick make this a visible cost. Ticks should get cheaper while the history stays exactly the same.

Right now runTick stamps every row of a tick with the same `now`. HistoryCells then calls HistoryDateText and HistoryTimeText on firstSeen for every row, and each local-time conversion may read the time zone file again. My plan is to format the date and time once per tick and carry those texts in HistoryRow, so all rows of the tick share them. HistoryRow may also be built elsewhere, for example in tests. To cover that, HistoryCells still formats from firstSeen whenever a stored text is null. A test should check that a row with null texts and a row with filled texts produce the same cells.

The dedup set also costs more than it should. connectionKey concatenates with `+` and then copies the result into a std::u16string. I want the set to hold QString directly, with a small hasher built on qHash, and to build the key with QStringBuilder so each key takes one allocation. The `<string>` include goes away. The set's semantics do not change, and the key is still separated by line feeds.